The reverb's out-of-memory path can only be tested through a test-only replacement of global operator new that fails "the next nothrow allocation on any thread". That hook is global and racy. It also stops working as soon as another operator new replacement is linked, such as a shared allocation counter. I want to drop it. Instead, the reverb should let a caller hand it a `std::pmr::memory_resource` at construction, with the global heap as the default. Tests can then refuse allocations directly. Existing allocation-counting tests must still see the reverb's allocations when no resource is given.

Today `growScratch` allocates with `new (std::nothrow) float[n]()` into a `std::unique_ptr<float[]>`. On a null result it returns false and keeps the old block and `scratchSize`, which lets `process` pass the block through untouched. The only way a test reaches that branch is `failNextNothrowAllocation`, an atomic flag inside a weak operator new replacement. The flag affects every thread, and the test has to assert `allocationCounterWorks()` first because another replacement may win the link. I want the counter helper to become thread-local and to defer to a shared counter when one exists, and that leaves no place for the failure hook. So the failure has to be injectable through the reverb itself.

I'll have the constructor take a `std::pmr::memory_resource*`, where null means the global heap, and store it in a `memory` member. `std::pmr::new_delete_resource()` is the obvious default. But the standard library's resource goes through the aligned forms of operator new and delete, and the counting replacement probably covers only the plain forms. Using it would make existing zero-allocation and grow-once tests stop seeing the scratch allocation. So I'll write a small private resource that calls plain `::operator new` when the alignment is at most `__STDCPP_DEFAULT_NEW_ALIGNMENT__`, and the aligned form only above that, with deletes that match.

A pmr resource needs the size and alignment back at deallocation, so a `unique_ptr` with the default deleter no longer fits. `scratch` becomes a raw `float*`. A new `freeScratch` hands the block back with `scratchSize * sizeof (float)`, resets both fields, and runs from a new destructor. That puts an invariant on me: `scratchSize` must always describe the live block exactly.

`allocate` throws rather than returning null, so I catch, return false, and keep the old block and size. The new memory is not zeroed, so I fill it explicitly. The old block is freed only after the new one exists. `process` takes `scratch` directly. The header needs `<memory_resource>`, the new constructor signature, the destructor, `freeScratch` and the member. Because a raw owning pointer makes a copy double-free, the header's copy and move rules still need a look.

The test should use a resource that counts allocations and can refuse the next ones. The sequence is:
- A refused `prepare` leaves capacity 0.
- A refused run passes a 1024-sample block through unchanged and capacity stays 0.
- `prepare` at 256 gives 256.
- Another refused 1024 run passes through and capacity stays 256.
- The next 1024 run changes the block, reaches 1024, and brings the total to exactly two allocations.

The reverb must be scoped inside the test so it is destroyed, and returns its block, before the resource goes away.